MP3 recording encodes and writes each tick's sound on the recording tick itself. Encoding is slow enough that a busy tick can run late. The encoding and writing of MP3 sound, and its sync, should happen off the tick, in order, per file. Write failures should still be reported and files still finished and salvaged correctly. The file tests must keep passing under this.

Today TMp3Format::Write feeds the samples straight to the encoder, one SamplesPerCall chunk at a time, and Puts each chunk's bytes before returning. Update does nothing, and TRecordingFile::Sync calls DataSync itself. I am moving the encoding onto a shared encoding thread with one lane per file. Write then returns as soon as a copy of the samples is queued, and a failure only shows on the next Write, Update or End. That makes these file tests racy. First, Mp3TakesNoAudioWhileBothSwitchesAreOff checks the tmp file size right after a Write. Second, the write-failure test expects the FileWrite error on the very tick the limit bites.

In the tests I am adding a WaitIdle on the encode thread after the Write, before the size check. For MP3 (recMode 1), the failure test needs one extra tick that reports "(no error)" before the FileWrite error. That pins down the new contract: the error arrives one tick late and is still reported only once. The fixture's Step also waits for the thread, the way a real tick 250 ms later would. I keep the other expectations unchanged: the files kept after the failure, and the same error text.